When a request goes to the host, the answer can arrive through the callback before the send call returns. The dispatcher then disables the window and waits for an answer that has already been handled, so it stalls. A fast answer should just complete the request.

Today SendToHost sets the login ID and PBX name and calls link->SendRequest. It shows the reply via ShowHostMessage, and if the reply is not Refused it disables the window and sets state_ to DispatchState::WaitingForAnswer. The host call runs the event loop while it waits, so CallBack can fire inside SendRequest and handle the response. After that, SendToHost still switches into the waiting state as if nothing had come back. Nothing will arrive to leave that state, so the window stays disabled.

I mark the send window with two member flags: sending_ is set around the call, and CallBack records answeredDuringSend_ when it runs during that window. After the send, I still show the host message. Then I return true at once if the answer already came, and skip the refusal check and the waiting setup. Reordering the state change before the send would be harder to reason about, because a refusal would have to be undone. An exception from SendRequest still clears sendReply_, and sending_ is reset after the catch either way. Both flags need declarations in the header. A test should deliver CallBack from inside SendRequest and assert that SendToHost returns true and leaves the window enabled and the state not waiting.